The brivet extension keeps the TransactionSide and OrderType enumeration classes in process-wide globals that are exported through its internal header. Brivet's import-time state should instead live in the module's per-module State, as is being done across the extensions. The enum classes should still be published and resolved the same way, but without process globals, so each module owns what it binds.

Right now add_enums walks kEnumClasses, imports each class from velmora.base.quenlo._brivet_enums, and for the two entries it keeps, it stores a strong reference through a PyObject** that points at a namespace-level global. The order getters get_side and get_order_type then read those globals and pass them to enum_member. The globals exist only because there was nowhere else to put them. Now that brivet has a State, those fields belong on it.

I'll keep the table-driven loop and change the kept member into a pointer-to-member of State, and write through state().*entry.kept. An entry whose kept is null is still only published. This is neater than a switch on the name. The extern declarations come out of the internal header, which now includes the state header and notes in its comment that the State keeps the two classes. The getters switch to state().TransactionSide and state().OrderType. Every remaining user of the old globals probably needs a look too. A test should check that the side and order_type of OrderData still come back as members of the published TransactionSide and OrderType classes.